The Options dialog can only offer settings that are on/off checkboxes or typed text. Settings that take one of a fixed set of values, such as "at the top" or "at the bottom", need a drop-down list in the dialog. That list should show readable labels, while the settings file keeps the short value. Each changed choice should also be stored in the place where that setting is actually kept, not always in the main file.

Right now frmOptions builds a QCheckBox or a QLineEdit for each row. valueOf reads only those two, and Apply hands the key to WriteOption so it can store the change. A Choice row would fall through to a line edit. The user would then type the raw stored value with no list of allowed values. Since settings now say which store they live in, Apply has to pass the whole option to WriteOption, so the write goes to the right store. Writing by key alone would probably always target the main file. The header comments must say this, and must name the QComboBox as a third kind of control.

For a Choice row I'll build a QComboBox. Each item carries its label as text and its value as item data. On load, the combo box is set with findData(stored). valueOf returns currentData. A stored value that matches no choice gives index -1 and an empty value. I still need to look at whether the option layer maps such values to the default before the dialog sees them. A test should store "top", check that the list shows "At the top", pick the first entry, apply, and confirm "bottom" is written.